In the record table, any change to the set that touches the table's database makes the model rearrange and refresh every row. On a large set, with tens of thousands of records, a small edit such as changing one field of a few records, merging, or running a script therefore costs a walk over the whole table. When the table is in plain key order with no filter and no records are added or removed, only the rows that actually changed should be refreshed. The view should stay responsive on large sets.

Today the listener in the constructor calls Rearrange(true) for every notice that touches m_database, unless the model is storing its own edit. That re-collects the rows, reapplies the filter and sort, and the views treat every row as new. This is needed when a change can move rows: sorting by a column, a filter that a changed value could make a row pass or fail, or records being added or removed. When none of those apply, the rows and their positions stay the same. Only the cells of the changed keys need to show anew.

I route the notice through a new OnSetChanged that takes the CSetChange pointer. A null pointer means the whole set is new, so it falls back to Rearrange(true). I take the cheap path only when m_nSortColumn is negative, m_strFilter is empty, m_bFilterMatchesNothing is false, and no record of this database in the change is added or removed. In that case m_rows is in key order, so I can find each changed key with a lower_bound on nKey and emit dataChanged across all columns of that one row. Records from other databases, and keys not found in the table, are skipped. The vertical header shows the stored index, so I emit headerDataChanged only when CSetLookup::IndexOf differs between the before and after bytes. Telling the header about a row more often than that probably costs the view another walk over every row.

The header needs the new declaration. Tests should cover several cases. An edit in key order should emit dataChanged only for the edited rows and should not reset the model. A sorted or filtered table, or a change that adds or removes a record, should still rearrange. An edit that changes the index should update the header.